The converter forms (temperature, pressure, energy) and the molar calculator each judge for themselves which keystrokes count as typing, and they disagree. In the converters, shortcuts such as copy can count as typing because they carry key text. One shared, consistent rule is wanted, along with one shared way to turn box text into numbers and back.

The converter box helpers currently hold EscribirNumero and LeerNumero, which wrap Calculos::NumeroATexto and TextoANumero. They also hold EsPulsacion, which treats any press with non-empty text other than Tab or Backtab as typing. Because a shortcut like Ctrl+C probably carries control-character text, copying in one box counts as typing there. The molar calculator has its own Texto, Numero, EsNumero and a stricter Teclea that rejects Ctrl and Meta, so the two rules disagree. I'm moving key classification and number text conversion into shared widget helpers, one for keys and one for numeric text. The shared key rule counts characters, Backspace, Enter, and the paste, cut, undo and redo shortcuts as typing, but not copy or select all. I prefer this to copying Teclea, which would ignore paste even though paste does change the text.

These helpers then go from this file. The Cajas header needs its declarations dropped, and any remaining callers of LeerNumero or EscribirNumero still need a look. The release rule stays as EsLiberacion had it: it rejects auto-repeat, Tab and bare modifiers. Tests should pin these cases: Ctrl+C is not typing, Ctrl+V and Backspace are typing, and Tab, Shift and auto-repeat releases do not start a conversion.